The DBM state set and its hash table hold more memory and do more work than the states in them need. The entries' pool is sized for a large search even when only a few states are stored. Clearing or growing the table visits every bucket, including empty ones. A waiting entry's closed zone is kept until its key is released, even after the entry has left the table. Memory and walking time should follow what is actually stored, because small searches and many short-lived layers pay these costs for nothing.

Today IntrusiveHashTable keeps only the bucket array. clear() sets all bucketCount heads to null, and grow() loops over every old bucket to split its chains by the next hash bit. A sparse or freshly grown table therefore costs time in proportion to its size, not its contents. I will add an occupancy bitmap, one bit per bucket, packed into 64-bit words. pushFront sets the bit, takeBucket clears it, and a nextOccupied(index) scan uses countr_zero to jump to the next marked bucket. clear() and grow() then walk only the marked buckets. grow() builds the new bitmap while it moves each node to its target. I could have rebuilt chains through a side list of occupied indices, but that costs a word per bucket and is hard to keep in step with the table, so a bitmap is the better fit.

The bitmap can be one-sided. remove() and unlink() can leave a bit set when a chain empties, because a walk that meets an empty bucket does no harm. The real invariant is that every bucket holding a node is marked and a walk returns each index once, in ascending order. takeBucket and clear must still clear bits, because clear relies on the bitmap to know which heads to reset. Tables with fewer than 64 buckets matter too: with bits of 1 there are two buckets, and a partial word must have no stray high bits. init() now makes two allocations, so I hold the bucket array in a unique_ptr until both succeed.

The entries' pool probably opens a full-sized DataAllocator pool as soon as it is made. I want the allocator to start from a small first size and double each new pool up to the full size. The set should have no pooled words until its first insert, a small pool after a few entries, and growth that stays within a constant factor of the entries' real footprint. The set's clones share the pool, so a clone must report the same pooledWords().

For waiting entries, the closed zone should be kept only while the entry is in the table. If the caller removes the entry, or a new state dominates it while its key still waits, the zone is dropped at once. The key itself still waits for its release. When one waiting key is forwarded to the dominating entry, that entry keeps its own zone, so one kept zone remains. A second dominated key just waits for its release. This must hold with REDUCE on and off.

Tests should pin each of these down. For the table, I will run random inserts (some with hashes sharing few top bits, to make long chains), removals, unlinks at a chain head, takeBucket and occasional clear, at bits 1, 2, 5 and 6. After every step the check covers the node count, an ascending walk without repeats, and a marked bit for every non-empty bucket. The table must also have grown past its start. For kept zones, a table of cases covers removal, a single dominated key, and two dominated keys. Each case checks keptClosedZones() before any release and zero after all releases, and each dominated case checks that exactly one key still retrieves the dominating zone. For the pool, the test checks zero words before any insert, at most 4096 after three entries, equality with a clone, and bounds after 20000 entries expressed through headerWords and 32 words per entry.

The DataAllocator's doubling rules and the normalisation filter's tables, which now fill as rows are met, get their own tests alongside.